The geometry check's HTML report takes atom labels from the CIF file, and it must show them exactly as written, as plain text. A label such as `N<marquee>2`, `C3&amp;` or `O4"` should never change the page's markup. This applies in a structure card's caption as well as in the fragment table. The summary CSV has a similar need: a CIF file name that contains double quotes, and not just commas, must still come out as one well-formed field. Both outputs should stay faithful to whatever text the CIF writer used.

The atom labels come from the CIF through `client::AtomLabels`. The existing tests only use ordinary labels such as those in the caffeine fixture, so nothing checks how the report shows an awkward one. The report builds a card per structure, and the card has a `<figcaption>` that lists the flagged atoms. The table probably escapes its cells already. The caption is the place I most need to check, because it is easy to join labels into a string there and write the result straight out. If that happens, a label containing `<` or `"` becomes markup, and one containing `&amp;` is shown as `&`, not as the text the CIF actually has.

The fix belongs where labels become HTML. Labels stay raw text in the data, and each one is escaped as it is written into the page, with `&`, `<`, `>` and `"` all covered. I don't want to escape them once when they are read. The CSV and the table use the same labels, and text escaped for HTML would be wrong in the CSV. The caption and the table should go through the same escaping helper, so the two cannot drift apart again.

For the CSV, the current test only uses a name with a comma, `a, the first.cif`, which is quoted. I want a name like `b, "quoted".cif` to be quoted and to have each inner quote doubled, following the usual CSV rule. If the quoting code only wraps the field and does not double quotes, it needs that fix, and the existing `b.cif` row in the test becomes the quoted case.

The new test, `ReportShowsTheCifsLabelsAsText`, gives six labels, three of them with tricky characters, and checks the structure has no warnings. It then renders the page with `HtmlReport` and asserts that the page has a `<figcaption>`. It also asserts that no raw `<marquee`, no unescaped `C3&amp; ` and no bare `O4"` appears anywhere in the page. Finally it checks that the atoms span holds exactly `C1 N&lt;marquee&gt;2 C3&amp;amp; O4&quot;`. The `&amp;` case matters because it shows escaping happens exactly once, neither skipped nor applied twice.